The bar chart cannot show what a value is expected to be. I want an expected range drawn as lines at its low edge, high edge and centre, with a legend row explaining them, and the value axis tall enough to show the range. The mouse wheel should zoom in and out about the cursor, or scroll sideways. When zoomed, the value axis should fit the bars actually in view, and value tags should not push it far above them. A bar that is not drawn must not get a label, because the label would read as a bar of 0.

Today `wholeChartView` fits the value axis to every value plus `input.reach`, measured on a layout with an empty view. The widget's scroll path only pans through `scrolledView`, so nothing zooms the view once it is narrowed. `shapeBars` first skips any bar whose face lies above or below the plot. Only then does it decide between a whole bar and a cut one. `labelBars` labels every `labelStep`-th bar whose centre is in view, whether or not that bar is drawn. When bars are whole, a cut neighbour whose centre sits inside the plot still gets a label under an empty slot, and that reads as 0. The tag loop can raise the axis without bound in its four rounds.

The core of the fix is a per-bar `column` flag meaning "its slot is in view". It uses the same rule that picks whole or cut bars, and it is set before the vertical test. A bar whose top lies below a zoomed view still counts as a column and keeps its label. A cut bar next to whole ones is not a column. `labelBars` then skips non-columns in both of its passes.

I will split the fitting into a `fittedView` that works for any x range. `wholeChartView` becomes that function applied to the whole x range. The fitting takes the maximum only over values whose column is in view. That is why it lays out once without tags and with the y range fixed to 0..1: which columns are in view does not depend on the values. The x range is taken from that probe layout, so the view it returns is one the layout has already made sound.

The band replaces `reach`. Its `high`, clamped to 0 and `MaxViewCoordinate`, sets the floor of the axis top. Its lines are converted to pixels after the ticks, clamped to the same limit, and skipped if any of the three values is NaN. Tag growth is capped at `MaxTagGrowth` times the fitted top. A tag that still has no room has to come down or be left out, which is the header's concern and `axisTopForTags`'s.

Wheel handling gets its own pure `wheelView`. The scroll case shifts by a tenth of the span per notch. The zoom case divides the span by 1.25 per notch, clamped between `MinViewWidth` and the bar count. It keeps the data x under the cursor fixed, with that x clamped into the view. Non-finite or zero notches, and a non-finite position, leave the view alone. Notches are clamped to ±100 so `pow` stays sane. `clampSpan` then keeps the result within 0..bar count. The widget resets the zoom when the result covers everything, and otherwise fits the value axis to the new columns.

Two rounding problems surface with repeated zooms. In `zoomedView`, pixels turned back into data can land just outside the source view, so I clamp them into it before widening. In `soundSpan`, a span short of `narrowest` only by rounding gets re-centred and drifts, so the comparison needs a relative tolerance of 1e-9. The header needs `ChartBand`, `ChartBandLines`, the legend rect and the `column` flag. The layout also has to reserve `legendHeight` under the subtitle. Tests should pin down that wheel zoom keeps the point under the cursor and that zooming fully out restores the whole view. They should check that labels appear only under columns and that the fitted axis ignores off-screen bars while respecting the band's high. Tags must never raise the axis beyond 1.15, and zoomed views must stay within their source view.